The dialog model does two jobs at once. It enforces the dialog's rules: control handlers, access states, run controls and the settings record. It also does the generic bookkeeping for the controls: their state table, the enabled-before-busy record, progress and window state, the lock, and queuing and delivering change notices. The only thing that says which helpers need the lock is a comment. I want the generic control bookkeeping to be its own unit that the rules sit on top of. The lock discipline should be enforced by the code, and behaviour for views and threads should stay as it is today.

Right now DialogModel owns mutex_, controls_, wanted_enabled_, busy_, progress_, window_, listener_, pending_ and delivering_. Mutate runs a change under the lock, then DeliverChanges sends the queued notices, and then the deferred actions run. Find, Notify, SetBusyLocked, ApplyWorkGate and the Put* family (PutText, PutEnabled, PutChecked, FillList, Select and so on) are private members. Every handler calls them freely. A comment says "everything below runs with mu_ held", and it even names a member called mu_, while the actual member is mutex_. Nothing stops a method from calling PutEnabled outside Mutate, or stops a handler from being invoked without the lock. The rules and the plumbing live in one class, so neither can be read or tested alone.

I will move the plumbing into a separate control store that the model holds by value. Its Change call takes the lock and hands the callback an Edit, which carries Find and the Put* operations, plus the Deferred list. The store then delivers notices and runs the deferred work outside the lock, as Mutate does now. Every "Locked" helper takes an Edit& (LockRunControlsLocked, ShowSettingsLocked, HidePicturesLocked, PrepareRunLocked and the rest), and so does every handler, CheckHexBox included. After that, code can only touch control state if it was given an Edit, which means it is inside Change. I also considered keeping the helpers as private members and just fixing the comment, or making the store a base class. Either way the Put* calls would stay reachable from anywhere in the model. Composition with an explicit handle is the option that enforces the rule.

The model still owns some state of its own: run_ended_, restart_requested_, space_action_, login_ and actions_. These are not control state, but they are read and written from inside handlers. I will guard them with the store's lock instead of keeping a second mutex, which would invite lock-order trouble. Their comment has to say so. Any method that touches them outside a Change callback needs a look. ControllerCount is called before Change, as Click, EditText and SelectItem do today, because it probably reaches a hook that must not run under the lock.

Some helpers deliberately take no Edit: RejectBoxText, ApplyLogin, ChooseFile and LoadIniFile. Each either queues work onto context.after or runs outside the lock. I will check that each of them either goes back through store_.Change or only pushes deferred work, and that none of them calls into the store while a Change is in progress. The Deferred alias now points at the store's type, so HandlerContext::after stays compatible. The HandlerRow member pointers in the source file gain the Edit& parameter, and the dispatch in Click, EditText and SelectItem passes e through. The header drops cstddef, mutex, span and vector. The source file uses std::size_t in EditText, so it must include what it needs itself instead of leaning on the header.

Edge cases I need to keep: a listener that calls back into the model during delivery. The delivering_ flag used to guard this, and it now lives in the store. The busy gate has to keep restoring the enabled state the dialog asked for once busy clears. Notices must still arrive in order, with deferred actions after them.

The tests should check the following. A click on a disabled or hidden control does nothing. A checkbox click flips its state before the handler runs. Notices reach the listener after the lock is released and before the after-actions. A listener that calls back into the model does not deadlock, and it sees its own changes delivered. Setting busy and then clearing it restores each control's wanted enabled state. Concurrent calls from several threads leave consistent state.